When the instance folder sits so deep that the socket path cannot fit in a Unix socket address, startup should fail cleanly. It should report the instance as unavailable with an error saying the path is too long, and it should not claim to be the first instance.

Today `TSingleInstance::Start` checks only that the private folder is sound via `EnsurePrivateFolder`, then goes on to lock and connect. A socket path longer than `sockaddr_un` can hold is not caught up front. It probably surfaces later as a confusing bind or connect failure, or a truncated path. I want the address built and checked once at the start with `MakeAddress`, which fills `FErrorText`, so Start returns `irUnavailable` right away with a clear reason. Checking early, beside the folder check, keeps every later step from handling the overflow on its own. I still need to look at whether the later bind and connect paths should reuse this address rather than build their own.

The test belongs next to the unsafe-folder case. It makes a folder 120 characters deep under `Runtime()` and builds the place with `InstanceChannelPlaceFor`. It expects `irUnavailable`, an error containing "too long", and `IsFirst()` false.